A batch run in which some files fail, or, when verifying, some files turn out unsigned, still exits 0. Scripts and CI jobs then cannot tell it from a clean run. Users want to configure a `failureExitStatus` that the run returns when it partly fails. Leaving it unset or at 0 should keep today's behaviour.

Today the summary records `failed`, `succeeded` and, only when verifying, an optional `unsigned_count`. Nothing turns those counts into a process exit status, so a command that returns normally exits 0 whatever the counts say. I want two small helpers beside `EncodeSummary` in this header. One decides whether a run partly failed: `failed > 0`, or `unsigned_count` present and above zero. The other maps that, plus the configured status, to the exit code. Keeping them separate from the caller makes them easy to test without running a batch. Treating an absent `unsigned_count` as zero covers signing runs. A configured 0 must mean "off" even when there are failures. Errors, stops and interrupts keep their own statuses, so the helper only applies on a normal return.

The caller that sets the exit code and the config parsing for `failureExitStatus` still need wiring, and I should check how they read the value. A table test should cover these cases: all clean, failed with the status on and off, verified with zero unsigned, unsigned with the status on and off, and both failed and unsigned with a large status such as 255.